When File > Open is cancelled and the dialog reports no folder, the stored "Vow" directory is left alone. If it points to a folder that no longer exists, it stays stale. The stored directory should always match the folder the program is actually working in.

Today OnFileOpen opens the dialog at g_strVowDir. It updates g_strVowDir and the profile's Directories/Vow entry only when the dialog returns a non-empty folder and ChangeDirectory on that folder succeeds. A cancel that returns no folder skips the update entirely. So does a failed directory change. If g_strVowDir names a folder that has since disappeared, it stays wrong in memory and in the profile, and every later Open starts from a place that isn't there.

I'll keep the ChangeDirectory attempt for a non-empty folder. After it, I'll always set g_strVowDir from CurrentDirectory() and write that to the profile, whatever the dialog returned and whether the change succeeded. That way the stored value reflects wherever the working directory actually is, probably wherever the command left it. The alternative is to check that the stored path exists, but that still leaves a guess about what to replace it with; reading the current directory answers that. The test should cover a cancel with an empty folder: it should record the working directory in the profile. With g_strVowDir set to a missing path, it should reset both the global and the profile to the working directory.